The CLI lists the words for `options set --language` ("en", "cht", "chs") in one place, and the options commands keep a separate copy of the same words, along with their index mapping. These copies can drift apart when a language is added. All of them should come from the app's single language definitions.

Today the `options set` command table builds its `--language` ChoiceOption from a literal list of "en", "cht" and "chs". Separately, the option commands keep their own LanguageWords() list and a LanguageIndex() helper, which maps a word to a settings index through EffectiveLanguage. They also use that list to print the current language. That is two hand-kept lists that must hold the same words. Adding a language means editing both, and a mismatch would be easy to miss.

I'll have the command table take its choices from LanguageCliWords() in the languages header. The option commands will resolve words with LanguageForCliWord(...).index and print CurrentLanguage().cliWord, so the duplicate list and the index helper go away. Because the parser checks the word against the shared choices, a word the parser accepts should always resolve to a language. A test should check that the accepted choices equal the shared word list. It should also check that each word set through `options set` reads back the same word from the options listing.